Several UI test files each define their own copies of the same small helpers: a menu-bar accessor, a "show and wait until active" function, a "Window menu entries" scan, and an appearance/palette setter with its light and dark colours. The copies have drifted. One only activates, another also shows; one returns actions, another titles. Tests in different suites can therefore mean slightly different things by "bring to front" or "Window menu entries". I want a single shared definition that every suite uses, so the behaviour is consistent and any fix happens in one place. Test behaviour should otherwise stay the same.

Today this test file keeps three private helpers in its anonymous namespace. A `menuBar()` returns `MainMenu::Installed()`. An `active(QWidget*)` calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. A `windowEntries()` updates the menu, walks the actions of the `WindowMenu` menu, keeps everything after the last separator and returns their texts as a `QStringList`. The window-menu test file has the same menu-bar accessor and the same separator scan, but its version returns the `QAction*` list. Its "bring to front" is called `bringToFront` and also calls `show()` first. Two other suites each carry their own `setAppearance`, one with an optional mid colour and a `LightWindow`/`DarkWindow` pair, one without. The result is near-duplicates that differ in small ways.

I'll move these into one header, `UiTestHelpers.h`, inside a `uitest` namespace. Each suite includes it and adds `using namespace uitest;`. The shared set is `menuBar()`, `bringToFront()` (show, activate, wait), the action-returning `windowEntries()`, the three-argument `setAppearance`, and the `LightWindow`/`DarkWindow` colours. I choose the action-returning form of `windowEntries` because it is the more general one: titles can be derived from actions, but not the other way round.

That choice causes a naming problem in this file. Its own `windowEntries()` returns strings and calls `menuBar()->Update()` first. If I keep that name next to a `using namespace uitest`, calls become ambiguous or the signatures clash. So I rename the local one to `entryTitles()`. It still calls `Update()` first, because the shared helper probably doesn't, since the window-menu suite's copy never did. It then just maps the shared entries to their `text()`. The three call sites checking for the Preferences title and the About title switch to `entryTitles()`. `choose()` stays local, since only this file drives menu items by name that way.

The one behavioural difference is replacing `active()` with `bringToFront()`, which adds a `show()`. In `SetUp` the main window is already shown just before, so showing again is a no-op. After choosing Preferences the window already exists and is visible. Re-activating the main window before the second Preferences or About choice also targets an already visible window. So the extra `show()` should be harmless everywhere here. It is still worth keeping in mind if a test ever wants to check that a hidden window stays hidden.

In the operations-list suite, the static two-argument `setAppearance` member goes away in favour of the shared free function. Its default `mid` means existing two-argument calls keep working. The literal `QColor(0xEF, 0xEF, 0xEF)` becomes `LightWindow`, which has the same value. In the main-window suite the local setter and colour constants simply disappear. I should check that nothing in those files still hides the shared names with a member or local of the same name. I also need to check that the new header is on the test target's include path and that `testsupport` and `uitest` don't both export a `menuBar` or similar.

There is no new production behaviour to test. The measure is that every touched suite still builds and its assertions hold unchanged: Preferences appears in the Window menu's titles while open and disappears after Close Window, and About never appears there. The window-menu suite's check-mark and entry tests should still find the same actions after the last separator.